The verification dialog cannot yet check a signed checksum list such as SHA256SUMS. Only its signature can be judged, and the files the list names go unreported. The dialog's worker should check a list's signature and every file it names. Each file's result should appear as its own row under the list's row as it comes in, and a stop request should end a long list promptly.

Right now verify_entries walks the job's entries while job_state(job) is JOB_RUNNING. It calls context.verify(entry) and stops on a nonzero answer, then sets entry->progress to 100. The only thing it learns about an entry is one verdict at the end. A checksum list reports in stages. Its signature verdict comes before the first report or once the check is over, with a report per listed file, and checksum_listener from checksum_run.h delivers exactly that. So I give verify an extra listener argument. In this worker I subclass checksum_listener instead of inventing a second callback scheme. list_checked marks the entry at 100 and sends VERIFY_NOTIFY_ENTRY_DONE. entry_checked numbers its rows from one and sends VERIFY_NOTIFY_LIST_ROW with a list_row_report carrying the entry's id, the ordinal and the report. The view uses the ordinal to insert each row below the list's row in order. stopping() returns true once the job leaves JOB_RUNNING.

A few edge cases matter. When a stop is already under way, list_checked skips its notification, so a cancelled list does not announce itself as done. The row report lives on the stack, so this relies on send being synchronous, which still needs a look. The listener is built before the null check with a possibly null entry. That is harmless only if nothing touches it on that path. context.verify must also accept and forward the listener, and ordinary pairs probably ignore it. A test should pin down that rows arrive in list order with ordinals starting at 1, and that a stop mid-list sends no further rows and no done notice.